Converting a source again, or deleting a listed output, removes whatever file now sits at the recorded path, even if another program has since put its own file there. Only the file Tovarel itself wrote should be deleted, so other programs' files are never lost.

Right now forgetEarlierOutputs calls platform::removeFile on every sound marked written, and deleteOutputs does the same for each selected written row. Both go by path alone. A path only says where a file was, not which file it is, so a replacement under that name gets deleted too. I'll record the file's device, inode, size and nanosecond modification time once the conversion finishes. A later delete then goes ahead only while that identity still matches, checked with lstat on regular files. Comparing contents would mean hashing large audio files. Inode alone can be reused after a deletion, so size and mtime make the check stronger.

The identity lives in SoundElement as an optional. I'll set it right after a successful conversion. A record without one is never deleted. In deleteOutputs, a file that still exists but doesn't match stays on disk, its row still goes, and a warning lists it. The header needs <optional> and <cstdint>, and the test helper needs the new field. The test should cover three cases: a replaced file survives converting again, it survives Delete and triggers the warning, and an unchanged output is still removed.